On a first start there is no settings file yet. The complaint about it pops up before the viewer is running, so files named on the command line, and later starts that try to hand off, wait until the box is dismissed. The viewer should come up and serve those first, with the message shown afterwards. That behaviour should also be observable, so a test can confirm it.

Today `main` gives `TKwDefault` a callback that calls `ui.showError` at once. The complaint therefore appears while settings are still being built, before `mainWindow` exists and before the event loop runs. Elsewhere I collect the messages, show them from a zero-delay `QTimer::singleShot` once `application.exec()` starts, and use `SetErrorBox` for any complaints after that. In this file, `LoadScheme` returns the opened scheme after possibly setting it close-locked, and `RestoreApplication` just shows and raises the window. Neither leaves any trace.

A test cannot easily look inside the UI while a modal box is up, so I want a plain event record. `LoadScheme` will log "opened ", then the prefix, a tab and the title, just before it returns. Because the early `nullptr` return comes first, failed loads are never logged. `RestoreApplication` will log "restored" on entry, whether or not the window was minimized. I still need to check what the event-log helper writes and where, and whether it costs anything when it is not in use. A title containing a tab would make its line ambiguous. A test should pin down this case: with no settings file, a second start's hand-off and the command-line file both appear in the log before the box is dismissed.